The session is about to pace in-world messages with per-type rates, a per-session budget and a flooding check, all built on the existing TRateLimit bucket. TRateLimit lives in the player-pacing header next to TStepBucket, so it should move beside the general rate limiter without changing its behaviour.

Today this header declares both TStepBucket and TRateLimit, and its source file defines TRateLimit::Take. That function seeds the credit to a full PeriodMs on the first call, marked by the -1 sentinel. It refills the credit by elapsed time, capped at PeriodMs, and charges PeriodMs / Count per event. The session needs one TRateLimit per message type, plus a budget and a drop limiter, and does not yet include RateLimiter.h. So I move the class declaration into RateLimiter.h and Take into RateLimiter.cpp, which now needs <algorithm> for std::min.

Any code that reached TRateLimit through this header keeps compiling, because the header now includes RateLimiter.h. The body of Take moves unchanged. Take still divides by Count, so a zero Count would divide by zero; I should check that every caller passes a positive Count. Tests should confirm the behaviour is the same as before. A fresh limiter starts full. Count takes succeed at one instant and, when Count divides PeriodMs, the next one fails. Credit returns with elapsed time and never exceeds one period's worth.